The PersonTables test file does not follow the project's formatting conventions. Its include order puts the header under test after other project headers, and one long call that ends a raw JSON string is wrapped oddly. The file should be brought in line with the formatter's style so that automated format checks stay clean.

The test file begins with the CdsExchange.h and ClientDataSet.h includes, then people/PersonTables.h, then gtest. The usual convention, which the formatter probably enforces through a main-include rule, puts the header for the unit under test first. PersonTables is the subject here, so its include moves to the top. This reorder is purely cosmetic. The headers should be self-contained, so the order should not change compilation, though it is worth a quick build to confirm that PersonTables.h does not quietly rely on the other two being included before it.

The second point is the call that takes the raw JSON literal and u"2022"_s. The closing raw-string delimiter is followed by the second argument on the same line. The formatter wants that argument on its own continuation line, aligned with the opening argument. No behaviour changes, the test's assertions stay the same, and nothing new needs pinning. Running the formatter check over the file should come back clean.